When the program searches for an instrument, it probes every port number from 1 to 255, including numbers with no device behind them. A device on a port that never stops sending data holds up the search, and its chatter can pass for a reply. The search should try only ports the system actually lists, with the configured one first. A port whose line never falls silent should count as giving no answer.

Today SendCommand reads in a loop after sending. It returns as soon as the line has been silent for longer than gSilenceMs, passing back whatever came in. There is no upper bound on one attempt, so a device that streams continuously keeps resetting the silence timer. The attempt never ends unless gBlnAbort is set, and whatever arrives is later treated as the reply. The identification search in clsInsData also walks ports 1 to 255 blindly, even though SerialPortTable already knows which ports exist.

I'll expose the table's keys as SerialPortNumbers. QMap's keys() come back in ascending order, so the search order is predictable. I'll also give SendCommand an optional time limit in milliseconds, defaulting to 0 so every existing caller behaves as before. I keep a second QElapsedTimer per attempt rather than reusing the silence timer, because that one restarts whenever bytes arrive. When the limit passes, the attempt counts as silent. The bytes received must not leak into the next attempt or the reply, so I discard what is waiting on the port and fall through to the no-answer path. That means retries and NORESPONSE still apply. In clsInsData the caller passes three silence intervals. Tests should check that a port that talks without pause yields NORESPONSE, and that the scan order is the configured port first, then the rest in ascending order.